Rotating out an old archive fails on POSIX when the archive holds folders that are read-only or closed for their owner. Archives keep their sources' permissions, so this case is common. Old archives should be removed completely without needing root.

Today the tree walk that removes an old archive calls plat::openFolder on each folder as it comes to it. On POSIX, two things depend on a folder's own mode bits. Without read and execute, the folder cannot be listed. Without write, its entries cannot be unlinked. Archives copy permissions from their sources, so a source folder marked 0555 or 0 produces an archive that the program cannot empty unless it runs as root. The existing fault test relied on chmod 0555 as a folder that cannot be removed, so that test now has to use chattr +i, or be skipped where that is unavailable.

I will open a folder up just before listing it. On Windows this does nothing. Links are left alone, and so is any folder whose owner bits, read from (attributes >> 16) & 0700, are already full. Otherwise it calls plat::setAttributes(folder, 0). I still need to confirm that this call gives the owner full rights on POSIX. Doing this before the open also covers folders whose mode is 0. A new test, run without root, should check that a read-only folder with a read-only subfolder, plus a closed folder, all go away along with the archive.